When the manager or qzctl starts a server such as the mail or chat server, and that server quits within its first seconds, the operator learns nothing about why. Everything the server writes to standard error goes to /dev/null, so a busy port or a bad environment limit looks like a silent failure. The start should capture the server's own standard error message, so the caller can show the operator exactly what the program said. Nothing should be left running.

Right now SpawnDetached forks twice. The grandchild, in ExecDetached, points descriptors 0, 1 and 2 at /dev/null, resets the signal mask and execs. Anything the server prints before it exits is lost. The mail server already writes one message to stderr and ends with code 1, for example for a non-numeric ZELKOMAIL_MAX_RECIPIENTS. A caller that notices the early exit has no text to pass on.

I'll add an optional errorPath to SpawnDetached. Its default is an empty string, so existing callers keep the /dev/null behaviour. It goes to ExecDetached as a C string, or nullptr when empty, and the string is prepared before fork like everything else. In the grandchild, everything still goes to /dev/null first. Then I unlink errorPath and open it with O_CREAT | O_EXCL | O_NOFOLLOW, so the file is always made new and never followed through a symlink. Only if that open succeeds do I dup2 it onto descriptor 2. If the open fails, stderr just stays on /dev/null and the spawn continues, because a capture file is never a reason to refuse to start. The header comment should say all of this. Stdout stays on /dev/null.

Callers in the manager and qzctl still need wiring. They must pass a path, notice an early exit, read the file, show its contents, and leave no pid file behind. The tests should pin the exact messages. One case holds the mail port on loopback only. Another sets a bad ZELKOMAIL_MAX_RECIPIENTS. A third is the chat server's "Address already in use" line. Each case should also check that nothing keeps running.